When a query calls a stored function, and that function runs a query of its own on the same session, the outer query comes back wrong. For example, selecting from a table with a function that counts rows of that table loses or garbles rows. Every row of the outer query should come back complete, in order, with the function's result. Oracle code relies on functions that query inside SELECTs, so this has to work.

Right now the statement opens its cursor, reads the first row at execute(), and registers itself through session_.queryOpened(this). The session then probably calls drain() on open queries before it runs another statement, so their snapshot is released. drain() loops over cursor_->step() and buffers the rest of the rows. A stored function in the select list runs inside cursor_->step(). When that function runs its own SELECT on the session, the session drains the outer statement, which calls step on the very cursor that is still in the middle of a step. Re-entering the cursor like that breaks the outer result, which is why rows go missing.

My fix is to notice that we are inside our own step and make drain() return at once. I want every step to pass through a single private step() helper that sets a stepping_ flag and clears it on the way out. It saves and restores the old value, so nesting and exceptions are handled. The five places that call cursor_->step() directly all go through the helper, including the buffered NEXTVAL path and the DML loop. Skipping the drain is also correct in meaning, because under statement-level consistency the function should see the outer query's snapshot. Guarding inside drain() seemed narrower than teaching the session to skip this statement, but the session's handling still needs a look.

The test should create a table and a function that counts that table and transforms its argument. It should select the function beside plain columns, fetch every row, and check all three rows with the right values and count.